The frame elevation drawing has no end plates at the column-top joints, which are connection types 10 and 17. The beams stop at the column face and the plate between them is missing. The plate should appear with the right thickness, its overhang above the beam, and its length, so the elevation matches the connection details.

DrawFrame draws the segments with DrawSegments, then the rafter splices, then the marks. The model already knows a column-top plate for each node, type and side through ColumnTopPlate. That function returns the thickness and the overhang over the beam, taken as (L − h)/2000, but not the full plate length, so nothing can draw the whole plate. I'll add the length (L/1000) to EndPlate.

Next I'll compute a rectangle in the model for each joint of type 10 or 17 and each rafter segment ending there. The rectangle spans from the column face to the face plus t, with its top at cL above the beam's top flange at the outer face and its bottom one plate length below that. Keeping the geometry in the model, not in the drawing code, matches how the members are exposed. The drawing side then only scales by k and draws on layer 1. I'll skip a segment when there is no detail record, when the segment is vertical (ux near zero), or when FindOnColumn does not return 2. A test should pin the plate corners for a sloped rafter on both the minus-X and plus-X sides, since each side reads its own thickness and length.